In the notification-mode dialog (the 通知方法設定 form), pressing Esc while typing in a text field should act like the cancel button: the dialog closes and none of the edits take effect. Today only the cancel button and the window's close box are covered. Keyboard users expect Esc to back out of a dialog without changing anything.

The existing test CancelAndCloseApplyNothing loops over two ways of leaving the dialog. Before each way it edits the mail combo, unchecks FileCheck_0 and types into the lines field. The first way presses button 1 and the second calls form->close(). Each way must leave the form hidden, DialogAccepted false and EditMailTo still "to@example.com". I want Esc to be a third way with the same result. The risk is that the text field eats the key or that Esc takes a path that saves the edits. Other forms in this change, like LogForm, get the same behaviour, so here it should at least be pinned by a test.

I plan to rename the test and add a third case that sends a KeyPress for Qt::Key_Escape with no modifiers straight to the lines() field through QApplication::sendEvent. That sends it straight to the text field, as a user typing there would, not to the form. That needs QKeyEvent included. Whether the form code needs its own Esc handling, or already gets it from a QDialog base, still needs a look. The assertions stay the same for all three ways.